In the generated manual page, an output field that `--outputtypes` does not list gets the note "Not listed by --outputtypes." Output types that are likewise hidden from that listing get no such note, so the page doesn't tell readers which type names they won't see there. Unlisted output types should carry the same note as unlisted fields. The two sections should also be built the same way, so they can't drift apart again. Nothing else about either section should change: descriptions, label sentences for fields, and the "It stands for …" sentence for composite types stay as they are.

Today `WriteFields` and `WriteTypes` are two near-copies of one loop. Each fetches the field rows through `FieldRows`, walks `OutputGroups()`, and uses `FindColumn` to choose its half: fields have a column definition and types do not. Each looks up the description row with `FindRow`, writes the tag and a paragraph, and finishes with `CheckAllRowsUsed`. They differ only in what follows the description. Fields add `LabelSentences` and, when `group.m_bListed` is false, the "Not listed by --outputtypes" sentence. Types add an "It stands for …" sentence when `ExpandOutput` gives anything other than the name itself, and they never look at `m_bListed`. That omission is the bug.

I could just add the `m_bListed` clause to `WriteTypes`, but that keeps two loops whose only real difference is one sentence. I'd rather have one routine that takes a flag for which half to emit. The filter becomes "has a column" compared against the flag. The second sentence of the paragraph is either the label sentences or the expansion sentence, and the listed note is shared. The expansion logic moves into its own small helper, `ExpansionSentence`, which returns an empty string when the expansion is the name alone. That is the binary case, since binary stands for itself. `WriteFields` and `WriteTypes` stay as thin wrappers, so their callers don't need to change. The `FindRow` context string still depends on the flag ("output field" or "output type"), so error messages keep their current wording.

For edge cases, the empty expansion sentence and the empty listed note rely on `WriteParagraph` skipping empty parts. The fields path already passes an empty string for listed fields, so this is probably fine, but I'll confirm it. `CheckAllRowsUsed` still runs once per call against the full group list, as it does now. It is probably checking for rows that no group names, not rows written in this pass. If it counted rows actually emitted, the split would already fail, so keeping it as is should be safe. I should still glance at it.

Nothing else should need to change, since the public entry points keep their names and signatures. If the data marks any output type as unlisted, the man page text for that type will gain a sentence. That is the intended visible difference, and any checked-in man page output will probably need regenerating.

A test should generate the types section and check three things. An unlisted output type carries "Not listed by \fB\-\-outputtypes\fR.", a listed one does not, and binary has no "It stands for" sentence while a composite type still lists its expansion in bold. The fields section should come out byte-for-byte the same as before.